Several POP3 test files each define their own local helper that builds a small mail message from a UID, with the same headers and body every time. The copies can drift apart, and a change to the sample message has to be made in several places. The tests should build this standard message through one shared test helper, and counts and sizes should stay as they are.

Right now this test file and the TLS POP3 test each declare an anonymous-namespace function, Message(uid), that returns a test::MailMessage with headers "From: a@example.org\r\nSubject: <uid>\r\n", body "Hello\r\n", and the UID. The fixture's Serve fills alice's mailbox with u1, u2 and u3. The segments test checks NewMessageSize against three times Message("u1").Size(). Both local copies are identical, so they belong in the shared test support next to MailMessage, ScriptedPop3Server and the other helpers. I'll expose it there as test::PlainMessage. I won't make a fixture method or a per-file alias, because those would keep the duplication in place. The shared helper has to build exactly the same headers and body. Otherwise the size assertion and the message counts would shift quietly. It also has to keep taking std::string, so PlainMessage("u1") still works with a literal.

In each file I'll replace the using test::MailMessage declaration with using test::PlainMessage and delete the local function. I'll update the AddMailbox calls in both the plain and the TLS fixtures, and the size expectation too. Other test files may carry the same helper and still need a look. No new test is needed. The existing Check() == 3 and the NewMessageSize equality, run for both segment modes (0u and 1u), exercise the shared message but do not pin down that it matches the old one, since the expected size is computed from PlainMessage("u1") itself.